The bus-notification tests live in one long test case that checks everything in a chain. It covers the tray balloon shown without a notification service, the per-action window opening, unknown notification ids, and switching notifications off from the menu. When an early step fails, the later checks either run against leftover state or get hidden, so the failure report says little about which behaviour broke. I want each of these behaviours checked on its own, so a failure points straight at the one that regressed.

Right now one test, BalloonWithoutAServiceBusWithOneActionsOpenTheRightWindowAndTheMenuSwitchesThemOff, first checks that no balloon appears before there is a tray and that one appears after. It then calls notices.serve(), runs a table of action invocations that each have to open their window, and checks that an unknown id does not bump mailboxShown past 1. Last, it triggers mnuNotify and expects no further service calls. That final expectation is `service.calls.size() > 2` staying false, which only makes sense because of calls left over from the earlier steps. The last check depends on how many notifications happened to go out before it.

I will split this at its natural seams into three tests on the same BusNotices fixture. The balloon part stays as it is under a name that says what it checks. The action part becomes its own test starting from serve(), and its body does not change. The menu part cannot just be cut out, because it relied on earlier calls existing. So it has to set up its own state: call notices.serve(), send one NotifyNewMail, and assert that exactly one service call arrived. That assertion is an ASSERT, because the rest of the test means nothing without it.

After triggering mnuNotify, the test checks that the ini value reads "False" and that a later mail produces no call beyond that first one. So the threshold becomes `> 1`. This pins down that turning the item off really stops notifications, measured against a known baseline rather than an inherited count. Each test gets a fresh fixture, so state such as the Hooks().showMailbox lambda and the ini setting probably needs a look to confirm the fixture resets it between tests.